The three log error messages ("An error occurred while reading the log.", "An error occurred while writing to the log.", and "An error occurred writing to the log file") are private to the log task entry points. Other entries that touch the log need the same notices, and today they would have to copy the text. Copies drift apart, and users would then see slightly different wording for the same failure. These notices should exist once, in one shared place. Every entry that reports a log read or write failure should show exactly the same words, and the current text and line breaks should stay the same.

Near the top of this file sit three file-local constants: kReadingFailed, kWritingFailed and kWritingFileFailed. They hold the fixed texts for read and write failures on the log. TaskOpenTextLog, TaskReadTextLog and both branches of TaskCountSinceLastFix show kReadingFailed. TaskWriteComment picks kWritingFailed when the status is kWriteLineFailed and kWritingFileFailed otherwise. The default branch of TaskNewInitialFix shows kWritingFailed. Because the constants are constexpr in this translation unit, no other file can reach them.

The need is reuse. Other entries that work with the log should report the same failures with the same words. The shared header already says its messages are fixed texts shown exactly, with '\n' breaking lines. It already holds shared notice material such as kNoticeOkInformation, so it is the natural home. I'll add kLogReadingFailedText, kLogWritingFailedText and kLogFileWritingFailedText there as inline constexpr char arrays. Inline keeps one definition across translation units. The "Log" prefix and "Text" suffix make it clear which notices these are once they leave this file's scope. I'm choosing this over two alternatives. One is keeping local copies in each file, which is exactly the drift I want to avoid. The other is adding accessor functions, which buys nothing over a constant array.

The texts must move byte for byte. That includes the leading space after each '\n' in the reading and writing messages. It also includes the missing trailing period on the log-file message, because tests or users may compare exact strings. I'll delete the three local constants here so there is no second definition left to drift. Every use switches to the shared names. The TaskWriteComment call grows past the line width, so I'll wrap it. kCorrupted, kOpeningFailed, kWriteProtected and kArchiveQuestion stay local, since only this file uses them.

Other places probably still need a look. Any other file that defines its own copy of these strings should switch to the shared constants. I also need to confirm that this file includes the header that now defines them. A test in another file also changes, but only its comment alignment shifts; the case values stay the same.

A test should pin down that each failure path still shows the expected text exactly. Failing open and read should give the reading message. A kWriteLineFailed write should give the writing message, and any other write failure should give the log-file message. The default branch of TaskNewInitialFix should show the writing message. The return values must stay the same, for example kReadFailed from the second read in TaskCountSinceLastFix and kStopped from the first.